The Sayline subtitle source's settings sheet does not tell the user whether captioning is actually working. There is no status line, and no way to show that status inside the scene itself. Captions also cannot be taken from one chosen audio source; they always follow the program mix. Users want three things: the current status at the top of the properties, a choice of which audio source feeds the captions, and an option to draw the status into the scene. Without these, a silent failure or a wrong mix goes unnoticed until viewers complain.

Right now `buildProperties` takes a const `SubtitleSourceData*` and uses it only to hand the record to `addWhisperServerRows`. The sheet opens with the info text and then goes through engine, API key, Whisper server rows, source language, show-original, chunking, the look settings, subtitle duration, and then closed captions and transcript. Nothing on it reports what the source is doing, and nothing picks an audio input. `subtitle_source_properties` casts the host's `void*` to a const record and falls back to an empty sheet when building fails.

The settings plumbing is partly in place. The keys `kStatus`, `kStatusRefresh`, `kAudioSource` and `kStatusInScene` exist. The defaults are an empty string for program audio and false for the in-scene status. `readSourceSettings` reads both values, and `applySettings` stores `statusInScene` in `data.statusOverlay.enabled`, while render calls `drawStatusOverlay`. What remains is putting the rows on the sheet. I'll call `addStatusRows(props, data)` first, so the status sits above the info text. `addAudioSourceList` goes right after the source language, because it is an input choice. The `kStatusInScene` bool goes after subtitle duration with the other look-related options.

The record has to become non-const, both in `buildProperties` and in the cast in `subtitle_source_properties`. The status rows will probably register a refresh button (`kStatusRefresh`) whose callback carries the record and reads or changes state through it, so const would get in the way. I'm renaming `record` to `data` to match the new helpers. I'm keeping these rows in their own headers, `status_properties.h` and `audio_source_list.h`, so this file stays a plain layout of the sheet.

Edge cases: `data` can be null when the host asks for properties without an instance. Both new helpers need a look to confirm they handle null, as `addWhisperServerRows` presumably does. The audio list also needs a "program audio" entry whose stored value is the empty string. Tests should check the property order (status first, audio list after the language), that a null record still yields a sheet, and that the status-in-scene toggle round-trips through the defaults and `readSourceSettings`.